A progressive JPEG that is cut short gives nothing today. The job fails with a data error from the info step before any line is produced. A truncated baseline stream, in contrast, returns the lines before the cut. Progressive streams should also give back what the scans decoded before the cut, and report a data warning rather than fail. Damaged archives can then still be viewed.

The test for truncated streams now pins down the old progressive behaviour. A prog_s420.jpg cut to 60% of its bytes reports VRX_ERROR_DATA from VRX_JPEGInfoInternal::execute(), and zero lines come out. The baseline case in the same test keeps the lines before the cut, so the progressive case is the odd one. A progressive decoder fills a coefficient store over several scans and only emits pixels at the end. When the data runs out it probably should stop, keep the coefficients it has, and render the whole frame from them. That is better than aborting, and better than emitting partial rows, because even the early scans give coarse values for every block. So every line of the image comes out.

The test should expect the full height, 45 lines for this fixture. It should see VRX_WARNING_DATA raised from VRX_DecodeJPEGEngine::execute() and not an error, and the job should finish clean. I update the test's leading comment to match. The decoder core still needs checking: whether the info step refuses a stream with a missing EOI, and where the end of data is detected between or inside scans.